When the user closes a host's edition window before its ENDPRINT, the carrier drops every queued order up to that ENDPRINT. That includes the host's catalogue entries and copy-mode orders, so catalogues come out incomplete and copy blocks are lost. Only the orders that fill the closed edition should go, and the rest should run in their place.

Three related faults need fixing too:
- While a stop of the program waits for another host's edition or its closing question, new TCP clients are still accepted.
- At the program's end, a cut connection is handled as if the client had left.
- The arrival lines of STARTPRINT and STARTCAT land in the wrong log, not in the log of the job they open.

Today `fa_Abandonner_edition` finds the first ENDPRINT or STARTPRINT in `x_FIFO` and erases everything before it, returning the count. That assumes every queued order up to there belongs to the edition. A host that builds a catalogue while its edition is open interleaves catalogue entries and SELECTCOPY / ADDVAR / ENDSELECTCOPY orders with the edition's fill orders. Those get thrown away, the catalogue is saved short, and the copy mode can be left inconsistent. The fix is to keep the same boundary but drop only the orders that `tour::fa_Ordre_remplissage` classes as filling the edition. I use `std::remove_if` over the range up to the boundary and then erase, so the survivors keep their relative order and everything from ENDPRINT onward is untouched. The returned count becomes the number actually removed, which is what the ENDPRINT reports. Rewriting the queue as a separate filtered list would work, but the remove/erase idiom does it in place with the same bound.

Second, the stop path. `fa_Pil_Arreter_application` may wait, either for another host's edition or for the closing question's answer. `onTimer` only refrains from relistening when `m_arret` is set, and during that wait the server may still be listening. So a new client can connect and push orders into a program that is about to end. I want a state that means a stop has been asked for. Entering it closes the server if it is listening, and logs that once. `onTimer` must also not reopen listening while in that state. `fa_Reprendre_apres_arret` clears it, so a cancelled stop listens again as it already does. The client already connected keeps being served. The flag is set only when the carrier is active and not already waiting, so repeated requests log once.

Third, `fa_Couper` cuts the client's socket at the program's end. `onFermeture` then runs its leaving-client logic, including the print-server automatic stop when `g_DefPoste == 20`. `yield::programEnding()` does not always cover this. A flag set in `fa_Couper`, before it tears things down, lets `onFermeture` return early: the client did not leave.

Fourth, logging. The reception line in `fm_Traiter_message` and the "Ajout FIFO" line in `RempliFIFO` are written before the order runs. For STARTPRINT or STARTCAT, the job's log is only opened by running that order, so those lines fall into the previous log. For an order that opens its job's log (`fa_Pil_Ordre_ouvre_journal`), I hold the lines together with the order text. That text is the message with blanks stripped and its last four characters chopped, probably the checksum, so it matches the queued command. `Traitement_FIFO` writes the held lines once the matching command has run. `fm_Traiter_message` flushes whatever is still held after `Traitement_buffer`, so a checksum error or the program's end never loses them. Flushing with `std::exchange` empties the state, so nothing is written twice.

Beyond this file, the header needs the new flags, the held-lines members and the declarations. The driver needs to call the stop-waiting entry from `fa_Pil_Arreter_application`. An edition whose window was closed and whose host sends another STARTPRINT without ENDPRINT has to be ended there, with its log archived before the new one opens.

A test should cover a host building a catalogue during an open edition whose window is closed. Over TCP, the queued catalogue entries and a later copy block must run. Over the local socket, the copy mode must be left as it was. Each catalogue must be saved whole, each ENDPRINT must read "ERREUR" with its lines in its own log archived under its spool name, and a TCP client leaving after such a close must leave nothing to the next client. A further check that a client connecting during a pending stop is refused would be worth adding.